The Linux disk back end and the simulated driver each parse "\\.\PhysicalDriveN" paths in their own way. The simulator ignores letter case in the prefix, while the Linux back end demands it exactly. A path the simulator accepts can therefore fail on Linux. Both should recognise the same drive paths, so that simulated runs predict real ones.

Today LinuxDiskBackend::CreateFileA calls a local PositionOf. It requires the exact prefix "\\\\.\\PhysicalDrive" via starts_with, then one character from '0' up to, but not including, '0' + kPositionCount. SimulatedDriver::PositionForPath repeats the prefix constant and checks the length as prefix plus one. It compares the prefix with EqualsIgnoringAsciiCase, then range-checks path.back() - '0' against kPositionCount. The digit rules match, but case handling does not, and that is how the two have already drifted apart. Instead of patching one copy to match the other, I'll move the parsing into a shared PhysicalDrivePosition that returns an optional position. Both files will call it and drop their own prefix constants. The sim file keeps kSmartVsdPath, since that path is separate.

The shared helper should keep the simulator's case-insensitive prefix. It must still reject an empty suffix, more than one digit, non-digits and digits at or above kPositionCount. In the simulator, a missing position still maps to -2, and the present/nvme check applies to *number. Tests should pin mixed-case prefixes, "PhysicalDrive" followed by the digit just past the last valid position, two-digit suffixes, and a bare prefix.